The sources are formatted inconsistently. Includes are not always in alphabetical order. Trailing comments line up in some places and not others. Some short declarations are wrapped and others are not. Brace placement and namespace-closing comments also vary. I want the whole tree to follow one formatter style with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this simulated FTDI driver header, `<deque>` comes before `<cstdint>` in the include list, which breaks alphabetical order. The `deliverAfter` declaration is wrapped across two lines even though it fits within the wider column limit the formatter uses elsewhere. The trailing comments on `m_calls` and `m_session` do not line up with the comment on `m_callCounts` next to them. Other files have the same kinds of drift: opening braces on their own line, a `} // namespace` with a single space, and struct fields whose comments sit a single space after the code. None of this changes behaviour. It is only noise that a formatter run would keep reporting.

I will run the project's formatter configuration over the tree and take its output as it is, rather than hand-editing the few spots I have noticed. That keeps every file consistent and stops the problem coming back. The edge cases are places where the formatter does something I might not expect. It splits one-line anonymous structs in the tests onto several lines. It breaks a comment group apart where one member's comment sits on its own alignment run, as with `utcOffset`. Both are acceptable. There is no logic to test. The check is that the build and the existing tests still pass, and that running the formatter in check mode reports no further changes.